The skin tests have no way to make a GDI call fail on purpose, so the cleanup paths in region building and bitmap fitting go untested. Tests should be able to replace any system function for a test's lifetime and fail only some calls. Support should also give the menu's name for a group's setting at a screen size, so panel files of non-classic sizes get proper names.

Right now PixelReadRecorder does the whole job itself. It finds GetPixel in gdi32.dll, patches that entry in the test program's import table (the statically linked skin code calls through the same table), keeps the slot and the original pointer, and puts them back in its destructor. That is the one function tests can intercept. I want to fail CreateRectRgnIndirect, CombineRgn, CreateCompatibleBitmap, SelectObject and StretchBlt at chosen points and then check that no region or bitmap survives. So I will move the patching into a general RAII ImportHook that takes a dll, a function and a replacement. It exposes Installed() and Original(), so a replacement can pass most calls on to the real function and fail only the one it targets. It cannot be copied, because two owners would restore the same slot twice. PixelReadRecorder then holds one hook, and its Installed() just asks the hook.

The recording function and its statics move below the hook's code. The recorder's constructor now takes the real pointer from hook.Original(). One case needs care: if the function has no import slot, nothing is written and Installed() is false, so tests must assert on it. Nested hooks on different functions must each restore their own slot. Tests should pin down that each failing step leaves nothing behind. I am also adding a ValueName(width, height, group) helper built on FormatSkinValueName. WritePanel can then use a mode digit for classic sizes and "WxH" for other sizes.